Asking JACK for its sample rate makes the program open a second JACK client only to read that value, even though its own MIDI client already joins the same server. That extra client shows up to other JACK peers and costs a connection for nothing. The synth should get the server's sample rate from the program's MIDI client, and no other client of the program's should ever join the server just to ask.

Today `probedRate` runs once under `state.probed` and asks through `askJack`, bounded by `kJackTimeLimit`, which probably opens a client of its own. The MIDI client's thread also gates its open on `jackServerListening()`, and where JACK 2's socket is missing that opens a client only to ask as well. So there are two places where a throwaway client can join. I'll let the MIDI client record `jack_get_sample_rate` right after `jack_client_open` succeeds and pass it on through a promise. The promise is set to the rate when the open went fine and to nothing otherwise, including when the thread cannot be started. The constructor hands the shared future to the JACK state with `takeJackSampleRateFrom`, kept under its own mutex. `probedRate` copies that future under the lock, waits at most `kJackTimeLimit` for it, and uses the value when there is one. If no MIDI client exists, if it failed, or if the wait runs out, it falls back to asking as before. For the gate, a new `jackServerMayListen` checks JACK 2's socket directly and otherwise defers to `otherJackMayListen()`, so it never opens a client.

Because `probed` is a `call_once`, whatever the first caller settles on stays fixed. That makes the order between making the MIDI client and the first probe matter, and I should look at where the synth first asks. The test watches client registrations from a separate watcher client. It checks that `runningJackSampleRate()` matches the watcher's own rate. Then it opens a marker client, and because registrations arrive in order, seeing the marker means any earlier ask-only client would also have shown up. The marker must be the only name recorded.